ControlCore holds seventeen plain properties (AT_Settings, CommPort, TimeOut, DebugPath, OBEX_DataRead, AT_DataRead and the rest) that do nothing but store a value and tell the container. Each one has a pass-through getter and setter in the core, so the same property is spelled out twice: once there and once on the public object. I want these handled in one place, with the core keeping only the properties that have real behaviour. Hosts must see no change: every get and set still notifies with the property's name.

Today a QUORVALEN_PROPERTY macro in this file generates the getter and setter for each plain property. The getter copies props_.Name into a local, calls Notify with the stringified name, and returns the copy. The setter stores the value into props_.Name and then calls Notify. The header declares all of these next to the properties that really do something: Command and StackCount with their queue-slot logic and Error 9, OBEX_BlockLen with its 0-to-255 rule, and OBEX_DataSend with its send offset. Quorvalen probably just forwards to the plain ones, so that layer adds nothing except a place to get things wrong.

I'll drop the macro and the declarations, and let Quorvalen read and write props_ and call Notify directly. To allow that I'll make Quorvalen a friend of ControlCore. Making props_ public would expose it to every caller, and keeping the macro would only move the duplication somewhere else. The header comment needs to say that the plain properties now live on Quorvalen. While I'm in the file I'll include control/control_core.h first, so the header is checked to compile on its own.

Quorvalen's accessors have to copy the core's exact behaviour. The get reads the value before it notifies, and both get and set notify with the same name string as before. IrDA1 stays as it is, with no notification. I still need to look for internal callers of the removed members, such as the decoder reading TimeOut or CommPort. Those would now go to props_ directly, which would also stop them sending notifications. Tests should round-trip each plain property through Quorvalen and check exactly one notification per get and per set, with the right name. They should also check that the four special properties behave as before.